The database stage writes the transferred populations, kappas, frames and dummies straight into the structure as read, so once it has run the input structure no longer exists unchanged. The writers and the report are also able to modify that structure even though they should only read it. The warnings the report lists sit in a log owned by the transfer record, which holds only the database stage's warnings. Keep the structure as read intact and hold the transferred model separately. Let the writers and the report only read it, and have the report list all of the run's warnings in the order they arose.

Today TransferRun holds a Structure& s that the run class builds from *this. The run object is itself the structure, the perception and the transfer record. The database stage writes multipoles, kappas, ax1/ax2, atom0..atom2, siteSym and planarity into s.atom, and it appends dummies after nAtoms. computeNeutrality also writes elNeg into every atom of s. The writers take const TransferRun&, but that const does not reach through a Structure& member. resetHydrogenBond, readMasterLines and the monopole code can all still write to the structure. There is also a WarningLog inside Transfer. The old comment says it collects the database stage's warnings for the report, so earlier warnings probably do not reach the report's list.

The root problem is that nothing separates the structure as read from the transferred model. After the stage runs, anything that wants the original values has nothing to read from. Any writer could also silently change what the next writer sees.

I give Transfer its own Structure model and add beginTransfer, which copies the input into it with room behind the atoms for the dummies. TransferRun's structure member becomes model, bound to transfer.model by a constructor, so a caller cannot point it at the input. I considered making TransferRun's members const, but the database stage and finishModel really do write. Instead I add a second bundle, TransferRecords, where every record is a const reference and only the files and the warning log stay writable. TransferRun converts to it implicitly, so the writers' signatures change to const TransferRecords& without their call sites changing. site, siteElement and planarity move into TransferRecords, and TransferRun forwards to them so the logic lives in one place. The warning log moves out of Transfer into the run class as warningLog, and both bundles carry it as a reference. The report can then list the command line's, settings file's, readers' and perception's warnings along with the later ones, in one order.

Some edges need care. The copy must keep masTemplate, the scattering table and the cell, because readMasterLines and the distance computations read them from the model now. Dummies go after nAtoms in model.atom, and endFrameTable reads them there, so the room beginTransfer reserves must be enough or the append must grow the array. Images still resolve through p.originOf against the model, which has the same atom order as the input. The copy costs one extra structure in memory, which I accept. The inDatabase bounds check in sumMolecule stays as it is.

Elsewhere, every run.s becomes run.model and every run.t.warningLog becomes run.warnings. The run class's records() drops the *this it passed as the structure and passes warningLog instead. beginTransfer has to be called before findInDataBase. computeNeutrality still writes elNeg through TransferRun, which fits finishModel's role of setting elNeg, kap, the kappa sets, the constrained hydrogens' U and, for MoPro input, the title. I still need to check every reader that used the structure after the transfer and make it read the model, not the input.

A test should run a transfer and then check four things. The input structure's atoms should keep their read-in multipoles, kappas and frames. The model should carry the transferred values, with the dummies after nAtoms. The written files should match what the same input produced before this rework. The report should list an early warning, say from the settings file, ahead of a database stage warning such as a damaged entry, each appearing once.